The UTF-8 helpers, the well-formedness check and the Unicode whitespace trim, are declared in the FASTA reader's header, even though they have nothing to do with FASTA. They belong in a general text module that other code can use without pulling in the FASTA reader. The existing validation test must keep passing.

Today the FASTA header declares `is_valid_utf8` and `trim_unicode_whitespace` next to `read_fasta` and `parse_fasta`, all in namespace `morva`. Any caller that wants UTF-8 validation has to include the FASTA reader, which couples unrelated code. I'm moving both declarations into a text-specific header, `core/text/utf8.hpp`, under `morva::text`, and dropping them from the FASTA header. While I'm there I'm renaming `parse_fasta`'s parameter to `content`. The definitions probably need to move into a matching source file, and the build lists need a look.

In this test file I add the include for the new header. I qualify the calls as `morva::text::is_valid_utf8`. The existing `using namespace morva` alone would not find them in the nested namespace, so the qualification is needed. The test keeps its cases unchanged: every encoded width accepted up to U+10FFFF, a lone continuation byte rejected, and the overlong three- and four-byte forms rejected. Anything else that calls these helpers or `trim_unicode_whitespace` needs the same include and qualification. That probably includes the FASTA parser itself.